The tools (lessons, history, the animation and the like) reach deep into the main window. They read its boxes and options directly, run handlers through its event distributor, inform the user and turn or zoom the view through a long list of separate entry points. Each new thing a tool needs means yet another method on the shared interface. Tools should instead ask the window for things through one uniform set of requests, and read everything they need from a single snapshot of the scene. That snapshot should include the display options, such as motion marks and coastlines, that tools can now set.

Today the interface the tools hold on the main window probably extends `formulaire`, so a tool can call `texte()`, `selectionne()` and the scroll-bar values directly. It also exposes `evenements()`, `executer_sans_dialogue`, `informer`, `tourner_vue`, `zoomer`, `vue_initiale`, `changer_zoom`, `redessiner_vue`, `restituer_etat` and `redessiner_tout` as virtual overrides. The lesson-file code shows the result: it mixes `principale_.texte(...)`, `selectionne`, `valeur_HScroll1` and `legende_Label_debit()` with `scene()`. Every action a tool takes is a separate virtual entry, and so there is no single place where a request can be named as a step or handled uniformly.

I want to replace that surface with one entry, `executer`, that takes a command value, and widen `instantane_scene` so it carries the boxes' texts, the selected options, the debit caption, the display options and the Earth's clock. Tools then read only `scene()` and act only through commands. I could keep the many virtuals and just add more for the display options. But that only makes the interface grow further, and the announcer is gaining a step text in `commencer`, which suggests commands are meant to pass through one dispatch point where the step can be attached.

In this class, the window now has to inherit `formulaire` itself, because the tool interface no longer brings it in. The command methods stay, but as ordinary public members for the window's own callers, and a few new ones join them: showing the display options, typing into a box, and writing a lesson. `executer_sans_dialogue` and `redessiner_tout` are only needed internally, so they become private. Their comments state the contract: the timer's errors go to the strip without a dialog, and a failed redraw puts traj and the satellite values back to the scene while keeping the last burn. The constructor has to start the motion marks and coastlines off, matching their unchecked menu items. `scene()` must fill every new field, with texts in `zone_texte` order and options in `bouton_option` order. The tool code, such as `fichiers_lecon`, has to move to reading the snapshot, and other tools probably need the same look.

Tests should check that the snapshot reports the boxes, options and debit exactly as the window shows them. They should also check that each command behaves as the corresponding old call did, that `restituer_etat` and the arc redraw still report failure and restore the scene, and that the display options start off.